The simulated terminal accepts any command from a client that never sent CONNECT. On a terminal without a comm key, a stray datagram can switch it off or read its log, and AUTH is taken without a session too. Real terminals only take CONNECT outside a session and answer everything else as unauthorised. The simulator should do the same so that client code is tested against realistic behaviour.

Right now `answer` handles CONNECT and AUTH first, whatever the session state. After that, the only gate is `keyed && !session.authorised`. When `behaviour_.commKey` is zero nothing stops a request, so a packet from a session whose `session.id` is still 0 reaches the main command switch and runs. AUTH has the same gap: it can set `session.authorised` before any CONNECT. The missing piece is a check on whether a session exists at all, separate from the key check.

I'm changing the opening switch to a plain `if` for CONNECT. Right after it, any request arriving while `session.id == 0` gets AckUnauth. AUTH is handled only after that, so it also needs a session. The key test is used twice, so I'm moving it into a small `keyed()` helper in the header rather than keeping a local variable. A repeated CONNECT must still keep its id.

Tests should cover three things on an unkeyed terminal. A disable or log-read command sent without CONNECT gets AckUnauth and leaves the state unchanged. AUTH before CONNECT does not authorise. After CONNECT, commands behave as they do now.